Activating an error row in the syntax check window often selects the wrong line in the editor. Perl counts lines by LF alone, but the editor also breaks lines at a lone CR and at U+2028. A script containing either character gets the highlight one or more lines off, which defeats the point of jumping to the error. The window should also state plainly whether the check ran shut in a sandbox or ran the script's BEGIN blocks with the user's own rights. The result text should be read aloud as what it says, not under a fixed name like "Result".

Today selectScriptLine takes the editor's shown text and walks it one "\r\n" at a time, counting a new line for each one until it reaches the requested number. The line numbers it gets come from Perl's messages, and Perl counts only LF. The editor surface shows every kind of break as CR LF, including a CR LF from the file, a lone CR and a U+2028 separator. So for any script with a lone CR or a line separator, the walk counts more breaks than Perl did and lands too late. For a plain LF file the two counts agree, which is probably why this went unnoticed.

The shown text alone cannot tell which of its CR LF pairs Perl would count. The file's own text can, so I want to walk the shown text and rtb.fileText() side by side. Ordinary characters advance both positions by one. A CR LF on the surface corresponds either to a CR LF in the file, which advances the file position by two and counts as a Perl break, or to a single file character, which advances by one and counts only if that character is LF. Pairing the texts this way depends on the surface matching the file one character at a time everywhere except at breaks. That is an assumption worth keeping in mind. A simpler option would be to compute the line's offset in the file and map it over, but the selection has to be in surface positions. The parallel walk does both jobs at once and needs no second mapping step.

For edge cases, line 1 starts at 0. If the loop runs out before reaching the requested line, I fall back to the start of the last Perl line seen and select to the end, as the old code did. The end of the selected line is the surface position of the next Perl break, not the next surface break. A line that contains a lone CR is therefore selected whole, across its visual breaks. A line of 0 or less now selects the whole text instead of the first line. Callers probably only pass positive lines, but that still needs a look.

The window itself needs two other changes. lblSummary has a fixed accessible name "Result", so a screen reader says that word instead of the summary. I will drop it and let the label's text speak, and I will do the same for a new label that states whether the check was sandboxed. That label reads the report's sandboxed flag. The report and the runner have to carry that flag, and I expect the unsandboxed path to warn the user before checking or running. showChecking clears the label so an old verdict never sits beside a check that is still running.

Tests should pin down that the row's line number and the selection agree in four cases: a plain LF file, a lone CR inside a comment, a CR LF file containing a stray CR, and a U+2028 in a comment. Each case should check both the selected text and selStart in surface units, where CR LF counts as two. A second test should check that the accessible names of both labels match their texts.